The tool tips of the Vorige and Volgende buttons name PgUp and PgDn, but nothing checks that these keys actually step to the previous and next line in the cash book. The same goes for the sales, purchase and relation forms. PgUp and PgDn should behave exactly like clicking the buttons. That should hold when focus is in a text box and when it is in a list box, and the list box should show the value of the line it stepped to. No messages should appear, and the form should not end up marked as changed.

The cash book test file already checks that Toolbar1's Vorige and Volgende buttons step in the overview's order. It never presses the keys the tool tips promise. The other forms have the same gap, so I want one shared helper, Bladertoetsen_Controleren, in a common header. It takes the form, its toolbar and a list of fields, and it presses PgUp and PgDn from each field and compares the result with what the buttons do. Each form test then only sets up data and passes its fields. Writing key presses by hand in every test would duplicate the check and let the forms drift apart.

For the cash book I set up three lines dated on consecutive days and open the middle one. I give that middle line BTWCode 0 and Grootboekrekening 4000 in tblKop, so its list box values differ from its neighbours. That way a combo box that keeps a stale value after a step shows up. The fields I pass are txtBedraginclBTW, cboOmschrijving, cboGrootboekrekening and cboBTWCode, which gives one text box and three list boxes. A list box probably consumes PgUp and PgDn itself to move its own selection, and that is the edge case that matters most. Afterwards the test asserts that meldingen is empty and that Gewijzigd() is false, because stepping must not raise a question or leave the line dirty.